When a connection drops partway through an HTTP error answer, fetch can still treat the partial body as complete. Whether this happens depends on which network error Qt reports, and that in turn depends on timing. Callers then act on a truncated error body as if it were the whole answer. A body that is shorter than its declared length should always be treated as cut short, whatever error is reported.

Right now cameWhole decides from the status and the reply's error code alone. It rejects a non-positive status, connection and proxy errors, and ProtocolFailure. Everything else above UnknownProxyError counts as whole, which covers the HTTP error statuses. The trouble is a connection that closes in the middle of an error answer. The error Qt reports there depends on what arrived first. It can look like an HTTP status error, so cameWhole accepts a truncated body and fetch stores it in answer.body. Listing more error codes won't help, because the same truncation can surface under different codes. The body itself is the dependable signal, so I'll compare its size with Content-Length.

To do that, fetch has to read the body before the check, using readAll, and pass it in. It then moves the body into answer.body only when cameWhole accepts it. One edge case is a compressed answer. The reply unpacks it, but Content-Length declares the packed size. So I'll only compare when Content-Encoding is absent or identity, after trimming and lowercasing. When there is no Content-Length, the error-based rule still applies unchanged. Tests should pin down three things. A short error body with a declared length is rejected. An exact-length error body is kept. A gzip answer whose unpacked size differs from the declared length is still accepted.